Saving a setting ignores the fact that the settings workbook is read-only. Because the store replaces the file rather than editing it, a workbook the user made read-only on purpose still gets rewritten. Loading such a workbook should keep working. Any attempt to store into it should fail with a clear "read-only" result, leave the file byte-for-byte as it was, and leave no stray temporary file. The new value should still apply for the current run. The camera dialog should tell the user that the configuration file is read-only, rather than failing silently or overwriting it.

Today `StoreSettings` validates the writes, opens the workbook through `ExcelDocument::OpenBook`, changes the cells and saves. The save writes a sibling `.new` file and renames it over the original. A rename only needs write access to the directory, not to the file. So a workbook whose permission bits say read-only is replaced anyway, and the user's choice is lost. Nothing earlier in the path asks whether the file itself may be written.

I'll add a check that asks the actual question: can this process open this file for update? I'll use an `std::fstream` with in|out|binary, which neither creates nor truncates, after confirming the path is a regular file. A missing path then answers false. I prefer this to reading permission bits because it reflects what the process can really do. Root can open a file that has no write bits, and the tests have to allow for that. The check takes the file as it is, and no cleanup is needed afterwards.

Order matters. Refused values should still be refused first, so a wrong type for a row keeps giving `InvalidArgument`. A workbook that cannot be loaded should still give `IoError`, which is what a store against the app directory with no workbook in it should report. Only after a successful open do I ask about writability and return `StatusCode::ReadOnly`. Asking before building the new image means no `.new` file ever appears. To test this independently of who runs it, `StoreSettings` takes the check as a parameter (`WritableCheck`). Tests pass a lambda that always says no. The real callers probably pass `SettingsFileWritable`, and that needs a look in `StoreDelaySeconds`, `StoreFolder` and `StoreCameraProbe`. Those wrappers should keep updating the in-memory values even when the store is refused, so the setting is in force for this run. The camera dialog needs to turn `ReadOnly` into its message "配置文件是只读的" and not treat it as a generic failure.

The first test makes the workbook read-only and checks that it still loads and that `SettingsFileWritable` answers true for an existing file and false for a missing one. Using the injected always-false check, it confirms three things. The store returns `ReadOnly` with the bytes unchanged and no `.new` left behind. An unloadable directory returns `IoError`. A wrongly typed write returns `InvalidArgument`.

The second test uses the real permission path. It skips when the process can write anyway, as root can. It asserts that all three store wrappers return `ReadOnly`, that the file is unchanged, and that `values.delaySeconds` and `folders.photoDir` carry the new values. A dialog test does the same through the camera choice: it checks the status text, and that the remembered camera still changes while the workbook bytes do not.